Reading a control's text into a CString is done the long way: the code asks for the text length, sizes a std::string buffer, copies the text in, trims it, and converts it. The locator dialog keeps a private helper for this. Replace the helper with MFC's own CString read so the dialog is shorter, with no change in behaviour.

In CLocatorDlg::OnOK, the file-local EditText helper gets the length from GetWindowTextLength. It fills a std::string of length plus one with the text, resizes it back, and builds a CString from c_str(). The helper is used for m_name, before the IsBlankName check, and for m_description into m_strDesc. MFC's CWnd::GetWindowText(CString&) does the same job and sizes the buffer itself, so the helper and the <string> include are no longer needed. The same sequence appears in several other controls and dialogs: button drawing, label link clicks, the insert dialog. Those move to the CString overload as well, so the idiom goes away everywhere instead of being wrapped in a shared helper.

I read the name into a local CString, because IsBlankName has to check it before it is stored in m_strName. The description can go straight into m_strDesc. The blank-name warning, its style and countdown, and the early return stay as they are. A test should confirm that an empty name or a name of spaces still triggers the warning and keeps the dialog open. A normal name and description, including text with Gbk characters, should still round-trip unchanged into m_strName and m_strDesc.